When an append (-a) fails partway through, the tool removes the whole archive, in the same way it does for a failed create. For append this destroys entries that existed before the run started. A failed or interrupted append should leave the archive as it was before the run. Only create should discard its partly written output.

Today the test CreateAndAppendRemoveArchiveOnError loops over -c and -a. For both commands it expects out.ORX to disappear on write and read errors. It also expects that for manifest and signature errors, unless -i is given. That is right for create, whose output exists only because of this run. It is wrong for append, which starts from an archive that was already there. The command is changing so that append records the archive's length before writing and cuts the file back to that length on failure. It also registers a truncate-on-signal handler, so an interrupt restores the old length as well. Removing the file is then no longer the recovery path for append.

In the test, I make the removable condition depend on the command being "-c" and keep the rest of the error logic unchanged. For "-a" the archive must therefore always still exist, for every error kind and with or without -i. I rename the test and rewrite its comment so the split between the two commands is clear. A further useful check would be that the appended file's contents and length match what was written beforehand, not only that the file exists. The test currently seeds the file with "partial", which probably is not a complete archive. That means append may fail its new completeness check before writing anything. The setup still needs a look to confirm that each error kind is really reached for -a.